Extracting masks can overwrite a mask bitmap that already sits in the dashboard directory. Today that happens silently, and the user is never asked whether files may be replaced where they lie. The main window should be able to ask first. This matters most when the container has also changed on disk, so the question has to come after that conflict is settled. Only after the user allows it should the extraction replace existing files in place. Without that consent it should stop and report which file it would have replaced.

Right now `ExtractMasks` builds a `MaskExtractor`, and each staged bitmap is opened with `file->open()` on a `SafeWrite` with no arguments. The extractor has no idea whether in-place replacement is allowed. On the window side, `writeContainer` passes only a `ChangedContainer` choice into the write callback, so a second question cannot travel through it. The plan is that `SafeWrite::open` takes an `InPlace` value and reports a refused replacement through a status that carries `inPlaceFile()`. The window reads that status, asks the user, and retries the write with the choice set to allowed.

Threading that choice down means `ExtractMasks` takes an `InPlace` parameter. `MaskExtractor` stores it as a const member `m_inPlace`, and each per-object `SafeWrite` is opened with it. I keep the choice as a constructor argument and avoid global state, so every extraction run makes its own decision. The callback in `writeContainer` now takes `DashboardDocument::WriteChoices`, which bundles `ifChanged` and `inPlace`. An overwrite-after-conflict retry therefore keeps any earlier choice, and the in-place retry keeps the Overwrite answer. The callers that wrap `ExtractMasks` in a lambda probably need to pass `choices.inPlace` through, and that still needs a look.

Ordering matters. The changed-on-disk question is resolved first, and only then do I check `status.inPlaceFile()`. That way the user is not asked about a file replacement for a write that may turn into a reload. If `allowInPlace` declines, `writeContainer` returns false. A test should pin down three things. First, extracting over an existing mask bitmap with the default choice fails and names that file. Second, with allowed it replaces the file. Third, a changed-on-disk conflict followed by an in-place prompt leads to a final write that carries both Overwrite and Allowed.